The single-instance tests check the same hand-over several times. One test runs a second instance on a worker thread in the same process. Another starts a real holder process and launches against it. Two further tests also confirm that a later launch reports "secondary" and that the primary receives a reopen. On top of that, every secondary launch is made to exit, with a wait of up to ten seconds each. The suite should keep one clear check per behaviour: a killed instance leaves nothing behind, simultaneous launches yield one primary, and a silent lock holder is not overruled. That keeps it quicker and easier to maintain.

Today the suite has five slots. `secondInstanceAsksTheFirstToReopen` builds a primary `SingleInstance` in the test thread. It then runs a second one on a `QThread`, because the second blocks until the first answers, and that answer needs the test thread's event loop. `secondLaunchHandsOverToARunningProcess` does the reverse: a holder process is primary and the in-process instance becomes secondary, expecting the holder to print "reopen". `killedInstanceLeavesNothingInTheWay` already launches a later holder, reads "secondary" and waits for `reopens.count()` to reach 1. So the basic hand-over is asserted three times. The thread-based variant is also the most fragile of them, since it relies on a worker thread and the event loop cooperating.

I plan to drop the two dedicated hand-over tests and rely on the remaining three to cover that path. The killed-instance test covers a secondary in a separate process reaching a live primary and triggering a reopen. The simultaneous-launch test covers several secondaries at once. I considered keeping only the thread test for its speed, but it exercises an unusual same-process arrangement that a real launch never uses. The process-based checks reflect how the app is really started.

The `exitCodeOf` helper exists only to assert that each secondary ends cleanly with code 0. It calls `waitForFinished(10000)` when the process is still running, and returns -1 on a timeout or an abnormal exit. Each such call can stall a test for up to ten seconds, and in the simultaneous-launch loop it runs once per secondary. The behaviour that matters is the role a process reports and the reopen it causes, not how quickly it exits afterwards. So I will remove both uses and the helper itself. Without the thread test, `QThread` is no longer needed, and its include goes too. `stop`, `readLine` and `startHolder` stay, because the remaining tests still use them.

After this, `killedInstanceLeavesNothingInTheWay` must still pin down that a later launch reports "secondary" and that the primary's `reopenRequested` fires exactly once. `simultaneousLaunchesGiveOneInstance` must still end with exactly one primary. `silentLockHolderIsNotOverruled` is unchanged. Secondaries that keep running are probably cleaned up when their `QProcess` objects are destroyed, but I should check that the test teardown does not leave stray processes behind.